When the master gives an SDO transfer up partway, it just stops. This happens when the data is too long for the buffer it was given, when a reply comes out of step, or when the wait runs out. The drive is never told, so it can stay in the open segmented transfer and mishandle the next request. The master should send the drive an SDO abort whenever it abandons a transfer the drive is still in, carrying a fitting reason code. The drive is then free again, and the next request starts cleanly.

Today `SdoTransfer` ends every failure through `Finish`. That covers a wrong command byte in `TakeInitiateUpload`, an announced size above `kLargestTransfer` or above a refused capacity, and a bad command or toggle in `TakeUploadSegment`. `Finish` records the result and nothing more, so the server keeps waiting for segment requests. The transfer only builds frames and never sends them. So rather than have it send anything, I add `GiveUp(result, code)`, which stores the owed code and then finishes. The caller reads `ClientAbortCode()` and sends `AbortRequest(code)`, which is a client-abort frame for the same index and subindex with the code in bytes 4 to 7. The codes are named constants: toggle, timed out, command, out of memory and general.

The edge cases are about who ended the transfer. An expedited reply that will not fit has already ended the transfer on the server, so it stays a plain `Finish`. The same goes for a segment marked as last: there the owed code is 0 even if the data overflows. An abort from the server owes nothing back. A timeout is different because the request may have reached the server anyway. `ServerAnswered()`, set once `TakeReply` accepts a reply, tells the caller that. The caller probably sends the timed-out code on its own, and its give-up and timeout paths still need wiring.

The simulated drive needs `AbortsHeard()` and `TransferOpen()`. The existing too-long test should now expect the abort frame after the initiate request. A new test should cover a text that is too long, a value that is too long, a block element that comes segmented, and a late reply. For each it checks the code heard, that the transfer is closed, and that a following read works. A drive-side abort must add no new abort.